The generic header scrolls every section together, starting from SectionOffset. A header over a grid with fixed columns, such as the planner's position header whose sidebar section must stay put while the position sections scroll with the grid, cannot be built on it. The header needs a count of leading sections that stay in place while the rest scroll behind them.

Today the header's geometry walk, ForEachShown, starts at sectionOffset_ and runs to the end of the list. So anything before the offset is hidden. SectionRect treats an index below sectionOffset_ as not shown, and the flat separator line in PaintSection is drawn only for indices greater than sectionOffset_. To let the planner's header move onto THeader, I add a fixed-section count, fixedSections_, with a setter. The setter clamps the value to zero or more and calls LayoutChanged. The walk then visits the fixed sections first and jumps from the last fixed one to fixed + offset. The fixed count is capped at SectionCount, so a count larger than the list is harmless.

Instead of scattering the condition, I add IsScrolledIn and FirstShownSection. SectionRect uses IsScrolledIn, and the separator uses FirstShownSection in place of the raw offset comparisons. SectionAt, the resize edges and invalidation already derive from the walk. The helpers may be worth checking in callers too. With zero fixed sections, behaviour must stay as it is now. Tests should check that with one fixed section and an offset of 2, the order is 0, 3, 4…; that sections 1–2 have empty rects; and that the separator is skipped only on section 0.